The `fit-image` command has to judge its input before it trusts it. A text file, or anything else that is not a picture, should be refused with the "nie jest obrazem" message and exit status 1, even when it is already under the requested byte limit. A stream that never ends, such as /dev/zero, must be refused without being read to the end. A file larger than the decoder can take should be refused by its size with "jest za duży na obraz". In none of these cases may an output file appear. A JPEG that was cut short but still decodes should be fitted like any other picture.

Today `fit-image` probably looks at the size of the input first. A small file that is not a picture may then slip through, either copied as it is or reported with a misleading error, when it should be refused. The command also seems to read the whole input before judging it. With /dev/zero that means it reads without end, and with a huge file it loads everything only to have the decoder give up. The safest order is to check cheap facts first: the file size against the decoder's bound, then the leading bytes against known image signatures. Full decoding comes only after that. A signature check on a few bytes handles an endless stream, because nothing past the header is read. The size check catches a sparse 300 MiB file that begins with FF D8 FF, which the signature check alone would accept.

I prefer a signature check over simply letting GDI+ try to decode. A decode attempt on small junk is cheap, but the limit check could let such files pass before any decode happens. On /dev/zero a decode attempt would need the whole stream first. The refusal has to come before anything is written, so a test can assert that x.jpg does not exist after each refused input.

A truncated JPEG is the case I must not break. GDI+ decodes it with status Ok, and the fitting path should accept it. The companion Fitting test checks that `Fit` on a cut JPEG gives format JPEG and the full width. It also checks that the result comes out smaller than the cut input. At the command level I want a 2/3-length 800×600 JPEG fitted under 20000 bytes with status 0. The tests should pin both message texts, status 1 for each refused input, and the absence of output files.